Two tests, the handshake test for running out of descriptors and the resources test for a link without a descriptor, each carry the same inline code. That code lowers RLIMIT_NOFILE, fills the descriptor table with /dev/null opens, then closes them and restores the limit. The copies drift apart. In the resources test, nothing restores the limit or frees the descriptors if a fatal assertion returns early. I want one shared test helper that undoes this reliably.

Today each test reads the current RLIMIT_NOFILE and lowers rlim_cur to at most 1024. It asserts that setrlimit succeeded, then opens /dev/null with O_CLOEXEC until open fails, keeping the descriptors in a vector. The handshake test wraps the cleanup in a give_back lambda. The resources test closes the descriptors inline. Neither releases anything automatically if the test leaves early. In the resources test, a later fatal assertion would leave the process stuck at the lowered limit with a full table for every test that runs after it. I'll move this into a small RAII class in the shared relay_test helpers, next to read_udp_counters. The constructor does the lowering and hogging, and the destructor calls give_back.

Tests still need to stop early if the limit can't be lowered, so the class records whether setrlimit succeeded and exposes that as lowered(). The tests then ASSERT_TRUE on it instead of asserting inside the helper. give_back must be safe to call twice, once explicitly mid-test and once in the destructor. So it clears the vector every time and restores the old limit only while lowered is still set, then resets the flag. Copying the class has to be deleted, or two copies would close the same descriptors twice. It needs fcntl.h and sys/resource.h. Both tests should still see EMFILE, or parking, while the hog is held, and full recovery afterwards.